The XML document tree gives callers element names, text and children, but not an element's attributes, and a node cannot tell which element or document holds it. Both are needed by code that inspects parsed documents. Attribute values should come in document order, with names as written (prefix and case kept), entity references expanded, and namespace declarations left out. Adding attributes also opens a way around the text size limit: entity references inside a large attribute value, or inside element text, could still push memory far past the limit. Such documents should be refused before the parser builds that text.

Right now, when `loadXml` starts an element it pushes a node built by `makeNode` into the parent's children and records only the qualified name. `reader.attributes()` is never read, and nodes keep no link upward. Adding a `parent` pointer means a node must stay at one address. Children are already held by `unique_ptr`, so that holds, but I will delete the copy constructor and copy assignment on `XmlNode` so no node is ever copied with a stale back-pointer. A small `appendChild` helper will set `parent` and push the child, so every place that builds nodes links them the same way. The attributes go into a new `XmlAttribute` list on the node, storing `qualifiedName()` and `value()`. The reader's attribute list should not include namespace declarations, which matches the intent, but the test must confirm it.

The harder part is the size budget. `maxTextLength` currently counts text only. Attribute values have to join that total, and the header comment must say so. Counting after the fact is not enough, though. QXmlStreamReader builds an attribute value whole before handing it over, so a value made of many 4000-character expansions is already in memory by the time I could add up its length. The same applies to element text. So I need an estimate before reading. I will compute `largestExpansion`, the most characters one reference to any declared entity can produce, including nested references, capped at a given `cap`. Cycles and nesting deeper than 64 are treated as reaching the cap. A memo table keeps this linear in the number of entities. A reference to a name that is not declared counts as its literal length. An `&` with no closing `;` counts the rest of the value.

The refusal rule must not reject honest documents. Many references to a small entity have to pass, which is why I bound by the largest expansion and not by the bare count of references. Probably the check weighs the number of references against that bound and the remaining budget. I still need to confirm exactly where in `loadXml` it runs. When it fails, the message must contain "entities could expand", and the tree must stay empty.

The tests should pin down several things. Attribute order, expanded entity values, empty values, prefixed names and an upper-case name must all come through unchanged, and `xmlns:p` must be absent. `parent` must be null on the document node and must point correctly for children and grandchildren. An element holding only text and a comment should have no attributes. Both the attribute and the element-text forms of an oversized expansion must be refused. A payload with 100,000 references to a two-character entity must still parse fully.